Floating windows have no window-manager title bar today. A frame is always either the client's own size or a clip of it, so a dialog or a window the user has floated out of a strip gets no place to drag it from and no buttons to close or minimise it. Windows that do not draw their own decorations should get a bar while they float. They should lose it in a strip or when full screen, and the frame should follow at once whenever that state changes.

Right now `FrameWriter::push` derives the frame only from `frameLayout(g.rect, clip)`. That gives a frame the size of the client, or a clipped piece of it when the window sits in a strip, and the clip is dropped when it is full screen or being dragged. Nothing in `Geo` records a bar, and `setFullscreen` only flips the flag without pushing. A change to full screen therefore reaches the server only on the next geometry push.

I will keep the bar's extents in `Geo` along with whether the bar applies only once a strip has let go of the window. One small function, `shownBar`, decides if the bar shows now. It returns nothing when the bar is empty, when the window is arranged or full screen, or when the bar is the once-floated kind and `left` is not yet set. When a bar shows, `push` uses a new `framedLayout`, which grows the frame by the extents on each side and puts the client at the bar's left and top edge. Otherwise it falls back to the existing clip logic. I am folding this into `push` rather than adding a second path, so that `sent` diffing and shaping keep working for both layouts. `setBar` stores the extents and pushes under the lock. `setFullscreen` now pushes too, so the bar vanishes and comes back with the state.

Deciding who gets a bar (Motif hints, `_GTK_FRAME_EXTENTS`), painting it, `_NET_FRAME_EXTENTS`, and the close and minimise input all belong in the platform code that calls `setBar`. Tests should cover `framedLayout` arithmetic with uneven extents and each branch of `shownBar`: arranged, full screen, once-floated before and after `left` is set, and an empty bar. They should also check that toggling full screen re-pushes the frame.